Getting a virtual frame connected in a test is written out by hand in many places. The fault scenario fixture has its own settle and start-with helpers and its own counting session view. The info, drawing, points-window and signal-streaming tests each attach, rescan and then wait, either a fixed 1500 ms or in their own polling loops. These copies drift apart, and a fixed wait can hide a connection that never finished. I want one shared way for tests to bring a frame up to a settled, connected session, and one shared view recorder.

Right now FaultScenario::settle steps simulated time in 50 ms increments up to `limitMs`, by default 5000. It returns true once the session is connected and neither the probe timer nor the info timer is still running. startWith attaches a profile, calls RescanDevices, turns on hookChanges and then settles. InfoRun polls in two separate loops of 10 ms steps. The draw, points and form-streaming tests advance a flat 1500 ms and then assert connected(). ViewCounts is a SessionView that counts connected and unconnected calls and parameter blocks, and keeps the status texts. It is private to this fixture.

I plan to move settle and start onto SessionHarness, so every test that owns a harness gets the same settled start-up. Promoting FaultScenario itself is the wrong direction because those other tests only hold a harness. The fixture keeps its harness, view, store and processor along with its fault-specific state: frames, accepted, log errors and firstLogErrorFrame. Its `view` becomes a shared SessionViewLog. Callers change to `s.h.start(profile)` and `s.h.settle()`. The reattach check in FaultStall stays an ASSERT on settle's result.

Start has to keep what startWith did, including setting hookChanges. The fault tests rely on the hook following later changes. It also needs to return the attached path. Some users ignore the return value. InfoRun still advances 100 ms afterwards for the trailing parameter block. SessionViewLog has to offer whatever the fault tests read from `view`, so its members need checking against those uses. The existing tests, if they stay green after the switch, are enough to show the shared start-up and settle behave as before.